Asking to open the recordings folder does nothing useful before the first take. The output folder may not exist yet, and when the file browser fails to open, nobody learns why. The folder should be created if it is missing, and a failure to open it should be logged with its reason. That failure should not be treated as a request error.

Today the Workspace interface's openFolder returns void. In this file, InertWorkspace ignores the path and DesktopWorkspace just calls openFolderInFileBrowser. So the open-folder action cannot tell whether anything happened. The cause is that the interface has no channel for the reason. I am changing openFolder to return std::optional<std::string>: nullopt on success, otherwise the reason. InertWorkspace returns nullopt. DesktopWorkspace passes through whatever openFolderInFileBrowser returns. That helper probably needs to be changed to return the same optional; I still need to check it.

The action will create the artifacts folder when that is the target, log a warning if creation fails, and log the open failure without throwing, so the request still succeeds. Separately, overlay_host.hpp is moving from native/controller to native/overlays, so this file's include has to follow. A test should pin down two things: the folder exists by the time openFolder is called, and a returned failure leaves the request error empty.